The ponderhit race test runs twice today: once at 2000 cycles and again at 20000 cycles through a shared helper. The short run adds time and is redundant. I want a single, clearly named test that does the long run. It should keep the explanation of why so many cycles are needed.

Right now an anonymous-namespace helper, ponderhitCycles, opens an EnginePipe. Each cycle it sends "go ponder movetime 1" followed by "ponderhit" in the same write, and asserts that a "bestmove " line arrives within 1000 times SlowBuildFactor milliseconds. At the end it expects a clean exit. PonderhitIsNeverLost calls it with 2000 cycles and PonderhitIsNeverLostLong with 20000. The 20000-cycle run already covers everything the 2000-cycle run covers, so the short test only costs time and adds noise when it fails. With just one caller left, the helper and its namespace no longer earn their place.

I'll fold the body directly into PonderhitIsNeverLostLong with the count fixed at 20000. I'll move the comment above the test and add that many cycles are needed because a losing interleaving is rare. The assertions and the "ponderhit lost in cycle" message stay as they are. Any filters or CI settings that name PonderhitIsNeverLost probably need checking, since that test name disappears.